Writing a site renders and stores every match page one after another on the thread that reads the history, so large histories are slow to publish. Match pages should be able to be made and written on a second thread alongside the reading, without corrupting the folder's counts, manifest or error.

Today the site folder assumes a single thread. putPage, write, startPage and expectPages all touch written_, unchanged_, expected_, kept_ and error_ with no protection. dropStoredManifest guards the manifest's removal with a plain bool, storedDropped_. Once the match pages go to a worker thread while the reader keeps putting other pages, two threads can increment the counters, insert into kept_ or set error_ at the same moment. They can also both see storedDropped_ as false. I add a std::mutex and lock it around every read or write of that shared state. I keep rendering and replaceWholeFile outside the lock so the two threads still overlap on the slow parts. The bool becomes a std::once_flag used with std::call_once, so the manifest is removed exactly once and no caller returns before that removal is done.

Some edge cases follow from this. expectPages may now run after pages are already counted, so it should build on max(expected_, written_ + unchanged_) rather than on the count alone. stored_ is only read, so it needs no lock. The temporary-name generator moves to a thread_local engine that is seeded once per thread. The header comment should say that only putting pages is shared and everything else stays single-threaded. A test should put pages from two threads and check that the counts, the manifest entries and the site's files all match a single-threaded run.